Errors raised by the platform layer, such as a file that cannot be opened or created, a list index out of range, or a JPEG error, always reach the user as fixed Japanese text, whatever language is chosen. They should appear in the user's language. A language set that lacks those messages should still show today's fixed wording, so older sets keep working.

Today the text helpers, CannotOpenFileText, CannotCreateFileText and ListIndexText, each build a finished Japanese string. Whoever throws passes that string in, so the exception carries only prose. By the time the UI catches it, it no longer knows what went wrong or which path or index was involved, and it cannot render the message in another language. Translating the finished string afterwards would mean parsing Japanese back apart, which is fragile. Instead I want the error to keep its kind and its subject (the path, the index or the JPEG code). I also want what() to stay the fixed text, so anything that only logs what() behaves as before.

I'll put the wording in one switch, FixedText. Both the exception's constructor and the existing helpers go through it, so the fixed text exists in only one place. JpegErrorText joins them. For Kind::Other the subject is passed through unchanged. The header needs the class with its Kind enum and accessors. Throw sites probably need to pass the raw subject rather than a finished text. The UI's error-text function has to map each kind to the message lines and fall back to FixedText when a line is missing or empty. Tests should check each kind in several languages, and check that a set without these lines still gives the Japanese fixed texts.